The storage test that checks a failed load leaves the loan form untouched takes two separate snapshots: one of the inputs and option choices, one of the schedule and whether it shows. It then compares them unevenly, so after recalculating only the schedule is checked. The fixture that walks the wizard also repeats the same stepping call for each page. I want one snapshot of everything the form shows and holds, compared whole at every check. I want the wizard walk stated once. The test should read plainly and miss nothing when a cancelled load disturbs the form.

The fixture now has two text snapshots. `Inputs` joins the trimmed captions of PV, NumPmts, Rate, Points, OrgDate and FrstPmtDate with the PYR and CmpPYR texts and the chosen AmortMethod and RateBasis. `ScheduleShown` gives whether TransGrid is visible, PmtsPerYear/CmpPerYear, LastRow, and the date, payment and balance of row 1 and of row LastRow. The test "ALoanWithoutRowsCancelsTheLoadAndChangesNothing" keeps both strings. After a cancelled load it compares both. After `Calculate()` it compares only the schedule, so if the inputs drifted during recalculation nothing would catch it.

Nothing here is a bug in the product. The test's claim is that the form is unchanged, and that claim is split across two helpers with different formats and checked unevenly. One function answering "what does the form show and hold" fits better. With it, every check compares the whole state. I keep the same pieces of state and do not add new fields, so the test does not start depending on things it never meant to watch.

I build the string from the two combo texts and then the trimmed captions, each after a "|". The numeric parts go through one loop over doubles, each appended with `std::to_string`. That covers the option choices, grid visibility, the per-year counts, LastRow, and the first and last rows' date, payment and balance. Converting the integers with `1.0 *` gives the loop one element type. The values involved are small, so nothing is lost. `to_string` of a double gives six decimals. That is fine because the snapshot is only compared with itself, never with a literal. The field order also changes, and that is harmless for the same reason.

I read the rows with `AmortRows.at(1)` and `at(s.LastRow)` rather than casting the index for `operator[]`. If a schedule ever held fewer rows than LastRow says, the snapshot would then throw rather than read past the end. The test asserts LastRow is 360 right after taking the first snapshot, so row 1 and the last row exist when it is taken. If a later load did shrink the rows, an exception is a clear failure.

In the same fixture, the wizard walk calls `Step` three times with "Step: 2/4", "3/4" and "4/4" before clicking Next. I replace those calls with a single call to the helper that steps the dialog on to a given page, `NextTo(*d, 4)`. I still need to confirm that `NextTo` checks each page's step caption as `Step` did. Otherwise the walk loses its check that each page actually appeared. The other test files are being tidied in the same spirit, moving forked-child and peer-read code into shared helpers, so this fits.

The test should pin down three things. A cancelled load, with or without the smith path, leaves the full snapshot equal to the one taken after the first calculation. Print stays enabled. A recalculation afterwards still yields the identical snapshot, now including the inputs and option choices and not just the schedule. The error message box checks stay as they are.